The disabled state of prominent (default) buttons is hard to read. White text sits on a faded accent fill, so the label nearly vanishes. A disabled prominent button should still show its label legibly. It should also stay clearly different from the enabled state.

Right now makeProminent gives enabled buttons a solid fill a shade darker than accent(), with white text. Disabled buttons get the accent at 0.4 alpha with white text at 0.85 opacity. On a light window, a translucent accent behind near-white text gives very little contrast. Raising the fill alpha would help the text but push disabled back toward looking enabled, which the existing comment already warns about. So I want to flip the relationship. The disabled fill becomes paler, with alpha around 0.22. The text becomes dark, accent().darker(190) at 0.8 alpha. That gives a pale tint with dark green label, which reads well and still looks inactive.

The stylesheet needs a fifth argument for the text colour, and both the fill and the text must be passed with QColor::HexArgb so the alpha is kept. Hover, pressed and border rules stay as they are. I'll add a comment explaining the choice. Wizard steps such as the new project step keep Next disabled for many reasons, so this state is common. A test could check that a disabled prominent button's stylesheet carries both ARGB colours, and that the text is no longer white.